Record screens can open larger than the monitor's available area. On a small display, part of the window then falls off-screen and cannot be reached. Every record screen should open no larger than the screen's usable area, with its grids scrolling to show what no longer fits.

The RecordScreen constructor sets its object name and caption, then goes straight on to building the main data source from the setup's record source. Nothing bounds the window against the screen it opens on, so its size comes from its contents and layout alone. On a small monitor that can exceed the available area. Several other forms already get their size with resize() calls aimed at showing every grid column, and they have the same exposure.

Rather than clamping sizes by hand in each screen, I'll use the shared helper in platform/ui/screenroom.h and call lh::OpenWithinScreen(this) from the constructor, right after the title is set, as the other forms now do after their resize. Shrinking is acceptable because the body's grids scroll, and I'll say that in a comment. What a test should pin down is that a record screen whose contents want more room than the screen offers opens within the available geometry, and that one which already fits is probably left alone. How the helper treats a window with no screen yet, or with several screens, still needs a look.